In the Word comparison table the title is meant to be centred, bold and larger, but in Word it comes out as plain body-size text. Only the centring works. The title should really look bold and larger, with a little space before the date line below it.

In DocumentXml the title goes through AppendParagraph with a pPr string that holds both the centring and a w:rPr carrying w:b and w:sz at kTitleSize. A w:rPr inside w:pPr only formats the paragraph mark. It does not format the text, and AppendParagraph probably wraps the text in a bare run. That is why Word shows the title centred but not bold or enlarged. AppendParagraph takes only paragraph properties, so it cannot carry run formatting.

I could add a run-properties parameter to AppendParagraph. But the title is the only paragraph that needs one, so I'll write that paragraph inline instead. The jc and a w:spacing w:after of 120 go in pPr, and the b and sz go in the run's own rPr. The title still goes through AppendEscaped, and xml:space="preserve" keeps any spaces. The date and note paragraphs stay as they are. A test should open the generated docx and check that the title's w:r has its own rPr with w:b and the kTitleSize w:sz.